Today the Indy-based WebSocket server refuses to start when IOHandlerType is iohIOCP, the same as with iohEPOLL. So every connection holds a thread from the pool for its whole life, even while it sits idle. Asking for iohIOCP should instead run connections on a readiness engine. That engine should honour the configured IOCP thread counts, so many idle connections do not cost a thread each. iohEPOLL can still be refused.

Right now SetActive and DoCreateSSLHandler raise RaiseIOHandlerNotAvailable for any IOHandlerType other than iohDefault. ChooseScheduler always installs FSchedulerThreadPool. I'll narrow both checks so that only iohEPOLL raises. I'll also have ChooseScheduler build a TIdSchedulerOfEvents lazily when iohIOCP is chosen, feed it engine.IOCP.IOCPThreads and WorkOpThreads, and install it. The header only needs to include IdEventEngine.h and hold a unique_ptr member beside the thread-pool scheduler, so it lives as long as the server. A comment near the raise helper should say that iohIOCP maps to the readiness engine.

I'm reusing the existing IOCP option names rather than adding a new enum value. That keeps users' stored settings valid. On the engine, a wait with nothing to read yields the pass. ReadRequestBody can't yet stop halfway through a body, so it needs a TIdYarnBlockingScope. A test should pin down three things: iohEPOLL still raises, iohIOCP activates and serves requests, and a request body that arrives in pieces is read whole.